A WebP file, especially an animated or extended one, can declare a canvas far larger than its frames or its own size could ever fill. Today nothing stops the viewer from trusting that canvas and allocating for it. Large canvases that the file's frames and byte count plainly cannot justify should be refused, with a clear message explaining why.

WebP is gaining a size probe that reads the layout and reports the canvas for extended and animated files. That makes the canvas the size we plan around. A small file can still claim a huge canvas while its frames cover only a sliver of it. AcceptSize and PictureSideOk only judge the sides, so they cannot catch this mismatch. I want a check that weighs the canvas area against two pieces of evidence: the pixels the frames actually cover, and the file's byte count. Canvases at or under kFreeCanvasPixels pass without question, so ordinary small images are never second-guessed. Above that, the frames must cover at least a quarter of the canvas, rounded up. The file must also hold at least one byte per kCanvasPixelsPerByte pixels, again rounded up.

I compute the area in int64_t and clamp negative sides to zero so it cannot overflow. The refusal text comes from a second function that returns an empty string when the canvas is justified. That keeps the yes/no answer and the message consistent. When a canvas is refused, the message names the coverage shortfall if there is one, and otherwise the byte shortfall. The WebP loader will still need to call this with the covered area and the file size, and that call site needs a look. Tests should pin down the free threshold, the exact quarter boundary, the byte boundary, and which message is chosen.